Some of the engine app's sources do not match the project's formatting style. Short member functions are squeezed onto one line, and long calls wrap in more than one way. The code should look consistent so that reviews and diffs stay readable.

Right now onSaveTimeline, onScreenShot and onQuit in the app source are each written as a single line with the body inside the braces. Nearby functions such as onSaveToPreviousKeyframe and screenShot use the multi-line brace layout. The same mix appears elsewhere. fillDefaultKeyframes is a one-liner. The InterfaceGl::create calls in buildControlPanel align their continuation arguments differently from the rest of the code. The most likely cause is a formatter config that allows short functions on one line, or code that was never run through the formatter.

I'll expand these three trivial forwarders to the normal multi-line brace form and change no behaviour. They still just call saveTimeline, screenShot and quit. The other sources need the same pass so they match, which probably means re-running the formatter over the whole tree rather than fixing lines by hand. Nothing here changes behaviour, so the only check that matters is that the build still compiles cleanly and a formatter check reports no differences.